In the sound-match editor, the instruction box and the text item boxes accept any length of input, but the file reader only takes a limited number of characters back. A long entry then fails to come back when the saved exercise is reopened. Each box should accept no more than the file can read.

In frmSepSoundIn, Text2 holds the instructions and the per-row text boxes hold the items. They are set up with position, font, text, tooltip and tab order, but nothing caps their length. What the editor saves can therefore exceed what SoundMatchFile reads back, and the round trip breaks. I'll set setMaxLength on Text2 from SoundMatchFile::kMaxInstructionChars and on each row box from SoundMatchFile::kMaxTextChars. Tying the limits to the reader's constants, rather than hard-coding numbers in the form, keeps the two in step if the format changes. Capping input at the box also seems cleaner than truncating silently at save time, because the user sees the limit while typing.

The picture-sound and text-match editors have the same gap, so they get the same kind of cap from their own file classes. A test along the lines of the multi-choice one should set oversized text in each box, save, read the file back, and check that every field equals exactly its limit in characters.